When leaving a session cannot write the configuration block, the next opening offers the autosave copy. Whether that copy is taken or refused, the bus tool has to match the configuration that is then open. That means its parameters, which of its objects are switched on, and its group links. Today this is only checked for a changed input type. A detector added or deleted in the lost session could leave the bus tool with objects in the wrong switch state or with links dropped. The check should cover those changes too, including a detector that carries a link.

The test today runs one story for three answers to the offer and the restore question. A first session stores the panel. A second session changes the input type of Melder(f, 3), and its block write fails through the injected "BlobWrite" failure. The third opening either takes the change back or not. When it is not taken back, the test compares ChangedParameters and ActiveObjects with the values after the first session, then runs BusToolStimmt. It never adds or removes a detector, and no object has a group link, so only the parameter side of the bus tool is exercised.

Adding or deleting a detector is the riskier case. It switches objects on or off in the bus tool. If the copy is refused, the configuration falls back to the block, but the bus tool still holds the lost session's state. A deleted detector's objects may be switched off and lose their links. An added detector's parameters may linger. The device side now tries to bring the bus tool back in line through BusToolWieKonfiguration. It switches off surplus objects, switches on objects the configuration holds, clears parameters of detectors that are missing, and writes the data. It re-links last, because an object only just switched on has no links yet. The test has to drive all of that.

I want one flow that varies the kind of change, not three copies of a long test. So I put a table in front of the existing TFall loop. Each entry has a name, a function that makes the change, and a function that reads back an int showing the change. For the input type that is the detector's type, or -1 if it is missing. For an added or deleted detector it is 1 or 0 for Melder(f, 5) or Melder(f, 4) existing. Captureless lambdas fit plain function pointers, and the outer loop over the changes wraps the case loop. SCOPED_TRACE joins both names so a failure says which pair broke.

One trap is that an ASSERT inside such a lambda only returns from the lambda. After calling Aendern I check HasFatalFailure and stop the test. Then I require the state before and after the change to differ, so a change that silently did nothing cannot pass.

For links, the first session adds group address 2/0/1 named "A 1". It gets the object with number 3 through GetObjectFromObjectNr, which the comment calls detector 4. It links that object with LinkToSubGroup as sending, and I need the TEtsObjekt header for GetHandle. After that leave I record SendingLinks and require that they contain {3, 0x1001, true}. This proves the link really reached the bus tool before anything else happens. Deleting Melder(f, 4) may touch that linked detector, which is exactly the case where links could be lost. Adding a detector goes through CreateAzMelder in the region of Melder(f, 3)'s parent.

The test should then pin down several things for every change and answer. The failed write is reported once, the block is unchanged, and the not-closed key holds the panel id. On the next opening the offer comes once and the state read back matches what the answer chose. When the change is refused, parameters, active objects and sending links all equal what the block holds. BusToolStimmt passes. After a leave in order, no further offer comes and the state holds.